When a GIF made from pictures has a byte budget far under its size as asked, the budget's planning already decodes pictures small, at the long edges it tries. Then the final encode decodes every picture again at the size the plan settled on, even when the plan has just decoded that exact picture at that exact size. For large photos this wastes decode time. A picture the plan has already decoded at the chosen size should be reused for the GIF, so that each picture is decoded at that size only once. The output must not change.

Today `picturesPass` visits every picture for each long edge it is asked to make. For each one it calls `request.pictureAt(i, longEdge)` when the source can decode small, and `request.picture(i)` otherwise. `sampleSmallPictures` also calls `pictureAt` while planning. So when the plan's sample measured the edge the GIF is finally made at, those pictures are decoded twice. The existing test shows this. It assumes the last `kPhotos.size()` entries of `asked` are the final encode's requests, all at one edge. That is the duplicate work I want gone.

I plan a small store shared between the sample and the pass through a `shared_ptr`. The sample keeps each picture it decodes, keyed by index and long edge, and the pass takes from it before falling back to decoding. Taking removes the entry, so memory is freed as the GIF is written. A re-sample at another quality must not store a second copy of the same key. I will cap the store, probably at 64 MiB, and evict the oldest edges first, so a search that walks through many edges keeps the latest ones. Those are most likely the final choice. The sample fills the store on its own thread before the pass reads from it, and never at the same time, so I don't think a lock is needed. I still need to check that this ordering really holds on every path. Sharing the store across all of `imagesToGif` is simpler than threading decoded frames back through the budget search.

The test can no longer read the final edge from the tail of `asked`, because some pictures now never reach `pictureAt` in the final pass. Instead I take the edge from the written GIF's screen size, the larger of its width and height, using `gif::readTiming`. I record index and edge pairs, and assert that each picture was asked for at that edge exactly once, whether by the plan or by the GIF. The existing size checks stay in place: the edge stays under 1920, the file stays within the byte budget, and no picture after the first is decoded whole.